The matrix-mode choice (Stereo, Left, Right, Mid, Side) is passed around the audio path as a raw integer and float. The code compares it against magic numbers in several places, and the GUI checks `selectedIndex != 0`. This is easy to misread and easy to break when choices change. Matrix routing should use one named set of modes in both the processor and the editor, and routing behaviour should stay the same.

Right now `routeBlock` reads `mainProcessor.matrix` as a float and compares it with `0.0f` to detect Stereo. It then collapses the value into an int 0–4 through a chain of ternaries, where 0 also means "not a valid value, leave the block dry". `routeThroughMatrix` and `mixMidAndSide` take that int, and the branches test `mode == 1 || mode == 2` and `mode == 3`. So "stereo" and "unrecognised" share the same code 0, which is confusing.

I'll declare `routeThroughMatrix` to take an optional mode and `mixMidAndSide` to take a plain mode. The conversion from the raw parameter or combo index happens in one function. An empty optional keeps the current dry behaviour for values that name no choice, and Stereo is handled separately in `routeBlock`. `mixMidAndSide` only runs after that guard, so it can take a definite mode. The editor's solo-button visibility should use the same conversion. A test should pin down that each parameter value maps to the expected routing, and that an out-of-range value still leaves the block dry.